The main window's skin shows the disc's title, performer, play state and track details, but it has no way to show the disc's cover art. A user also cannot supply a cover by dropping an image file onto the face's display. We want the player to show a picture for the disc on its face. The picture should come from the release settled on for the disc, or from a local file the user drops onto the display. That matters because cover art is a visible part of knowing which disc is in the drive.

Today the Flash widget is a QQuickWidget over Main.qml. It talks to the movie only through text variables in the root property map: SetVariable and GetVariable with the "_root." prefix. The display variables start empty until the program fills them. The only signal it listens to from the root is fsCommand, so it cannot pass a QImage to QML, and it cannot hear about anything dropped on the face. QML shows images by URL, so I will register an image provider on the widget's engine. SetImage stores the picture under a name and sets "_root.<name>" to the address the provider returns, or to empty text for a null image. The property map does not have to carry binary data. Since the engine takes ownership of the provider, I keep a raw pointer and do not delete it. I add "CoverArt" to the display variables so it starts empty like the rest.

For drops, not every face will declare a fileDropped signal. Connecting an absent signal with the SIGNAL macro would only print a runtime warning, so I check indexOfSignal("fileDropped(QUrl)") first and connect only when it exists. dropFile turns the URL into a local path, or into empty text when the file is not on this computer, and re-emits it as a plain string. Listeners then never handle a QUrl.

Elsewhere, frmMain wires the cover logic to the track list and options and listens for fileDropped. The Dialogs seam gains a file chooser. Tests should cover three things: SetImage with a null image leaves CoverArt empty, a real image gives an address the provider resolves, and a remote URL dropped on the face emits empty text.